The PDF output makes each page exactly as tall as its lines at 6 lines per inch, so a 66-line page is 11 inches with no room above the first line or below the last. A printer that leaves an unprinted strip at the paper's edge cuts off those lines. Each page should keep a quarter-inch margin at the top and bottom, as it already does at the sides, so that every line survives printing.

Today the surface is created at kDefaultPageLength * kLinePoints tall, and each page is then resized to page.length * kLinePoints. Items on line l are drawn at l * kLinePoints, so line 0 starts at the very top edge and the last line ends at the very bottom edge. Horizontally there is already a quarter-inch kLeftMarginPoints on each side: PageWidthPoints adds it to the right extent. Vertically there is no matching margin.

I'll add a kTopMarginPoints of a quarter inch beside kLeftMarginPoints in the header, and put the page height in one small helper, PageHeightPoints(lines): lines times kLinePoints plus twice the margin. Both the initial surface size and the per-page cairo_pdf_surface_set_size call will use it, so the two cannot drift apart. Drawing then offsets each line's y by kTopMarginPoints. Another option would be to translate the cairo context once per page. But passing the offset into DrawItem's line position is explicit and matches how x already carries the left margin. The header comment also needs rewording: a 66-line page is 11 inches of lines, with a quarter inch on every side.

Tests need new expectations. A 66-line page becomes 612 x 828 points, and a 33-line page becomes 612 x 432. The column-placement test must check that each word lies within margin plus its line's 12-point band rather than the bare band. The check that a too-long line widens the page should hold unchanged, since width is untouched.